The fake USB hub used by the tests does not build: the part of its device description that should carry an optional serial number is malformed. It should compile, and it should report a serial attribute only when the hub is given one, so tests can check how a hub is recognised by its serial.

In the FakeHub constructor, the description string ends its speed line with a string literal that is followed directly by the parenthesised conditional for the serial line. There is no `+` between them, so the compiler reads this as a call on a string literal, which is an error. The fix is to add the missing `+` so the conditional joins the rest of the description. Both branches, the empty literal and the std::string built from "A: serial=", resolve to std::string, so the sum stays a std::string all the way to the descriptors line. With an empty serial, nothing is added.

This matters now because the device code is starting to remember each hub's serial. A lone hub that comes back at another place is treated as the same hub only if the serials match, or if it had no serial to begin with. The fake therefore has to be able to present a serial. Tests should check three things. A FakeHub built with a serial exposes exactly one serial attribute line. One built without a serial exposes none. A lone hub that is re-plugged at a different port is found again when its serial matches and refused when it does not.